The main window is only partly translated. When the operator switches to another language, several texts stay in English. These include the busy note in the status bar, which reads "Busy…" when a click is refused, the line trace window with its buttons and notes, the sensor search dialog, the range dialog's title and label, and the chart's tooltip for clearing zero. The window caption is also a fixed English suffix. Everything the window shows should come from the selected language, so the operator never sees a mix of languages. A test should check that no English is left after a switch.

At present TFormMain::RunNow shows the name of the current or next logic activity when it refuses a click. If that name is empty it falls back to a hard-coded "Busy…". UpdateBusy passes activity.name straight to SetBusy. Both paths put whatever string the logic thread carries into the status bar, usually the English literal given to Post, such as "Freeing the port for the search…". TraceDock is built with English QStringLiterals, and SensorSearchDialog gets only a parent. ShowRangeDialog opens the range dialog with whatever texts it was built with. MainWindow::ApplyLanguage sets the caption from the About prefix plus one of two English constants. So the logic side already has the language loaded, but the Qt widgets created outside that path cannot see it.

My plan is for ApplyLanguage to publish the loaded texts into state_.shownTexts. Widgets that build their own strings can then read them through a pointer. TraceDock and SensorSearchDialog each take a pointer to the published texts, and each keeps an English fallback for when the pointer is null. I prefer this to pushing every string through view_.SetText with a new Control value. That approach would need a Control for every trace button and note, and the dialogs are created lazily, after ApplyLanguage has already run. For the busy note, a small helper in ui/BusyTexts maps an activity name to its translated text, and falls back to the name itself or the generic busy text. Translating every Post string at each call site would scatter language lookups through the logic code. ShowRangeDialog sets the dialog's title from FormsNames entry 1 and its label from RangeDialogLabel just before it opens, so it always matches the current language. The clear-zero menu text also goes to the chart as a tooltip through SetZeroClearTip, and then falls through to the menu item. That case has to break rather than return.

For edge cases, an empty activity name must still give a sensible busy text in RunNow; UpdateBusy never passes an empty name. Published texts may have missing entries, so each lookup passes an English or empty default. TraceDock's Text helper has to handle a null pointer. The caption constants go away in favour of ReleaseCaption and FactoryCaption, and FormDebug gets its title from FormsNames entry 3.

The tests need to follow the new English caption, "Veskacfg (setup program, release 2.0)", and the message-box caption "Veskacfg". A new test should collect every shown text: the title, and the tooltips and texts of visible widgets, including labels, buttons, menus and table headings. After a language switch, none of these should still be English. It should also cover the busy note and the trace window.